Files recovered by carving (found by their contents rather than through the file system) should by default get meaningful names and dates taken from their own metadata. Examples are a photo's capture time ("2023-07-14 15.42.07.jpg"), "Artist - Title.mp3", or a document's title. Users who prefer the plain numbered names (81920.jpg), for scripting or for matching against offsets, need a way to ask for those with `--carved-names number`. This should work for both scan and recover. The JSON output should also say when a name was guessed.

Today the scan and recover commands share ParseScanOptions, which fills a ScanOptions struct from the argument list. Neither their usage strings nor the options help mention anything about how carved files are named. I want a single option, `--carved-names`, that takes a value. It should accept "number" or "metadata" and reject anything else with a usage error, so a typo does not silently fall back to one mode. I use a value rather than a bare boolean flag so both modes can be stated explicitly. The parse stores a boolean carvedNumbers in ScanOptions. It defaults to false, which means metadata naming is the default. The option is accepted for both commands, unlike `--keep-folders`, because scan output shows names too.

Both usage strings need the new option before `--progress`. The help text should explain the default with concrete examples of each kind of name. The option itself has to reach the carver. In RunScanStep I plan to dynamic_cast the engine to CProfessionalRecovery and call SetNamesFromMetadata with the inverse of carvedNumbers. Quick engines probably have no carver, so they simply ignore the option. The JSON line gains a nameGuessed field from the record, so consumers can tell a metadata-derived name from a real one.

Tests should pin several things:
- both accepted values parse correctly;
- an invalid value fails with the message "--carved-names takes number or metadata";
- a missing value fails the same way;
- the default leaves carvedNumbers false;
- a carved JPEG with capture-time metadata gets a dated name by default and a numbered name under `number`;
- nameGuessed appears in the JSON output.